Reading tip files leans on an elaborate scheme: a checkpointed line index and a rule that skips unchanged content on reread. The file system also sets its own size cap. I want one plain limit set by the tip reader, and every line of a file at that limit shown.

Right now LoadTips hands readAll the list's lastContent(), so the file system can skip a reread whose content has not changed. The size cap lives in the DiskFileSystem constructor, defaulting to 256 MiB. DisplayCurrentTip asks TipLines_.at for only the shown start of a line, which probably exists to serve the block-and-checkpoint index. I'd rather keep the lines themselves. LoadTips passes a tips-level largest size to readAll, appends the content as a const reference, and trims at display time with left(kLongestShownTip). That puts the limit next to the data it guards, and the file system no longer needs a constructor argument or a private field.

The bad_alloc catch stays, so the list is left as it was. The fakes that override readAll need the new signature. Tests should check that a file exactly at the limit loads and every line shows, while one byte more is refused. They should also refuse a pipe, a device, and a /proc file that reads on past what it reports.